Several tests drive the simulated Camera Link library by opening it themselves, calling its reset and control entry points by hand, and then unloading and closing it at the end. If an assertion stops a test early, that cleanup never runs, and a forced board-open failure or loaded library can leak into later tests. Every such test should start from a fresh simulated camera behind a closed channel and always leave cleanly.

In the BoardThatDoesNotOpen case, the test dlopens VQ_CLSERSIM, asserts the handle is non-null, casts dlsym results to call clsersim_reset and clsersim_set_init_result(-7), and only at the very end calls CameraLinkLibrary::Process().Unload() and dlclose. Any fatal ASSERT that ends the test between those points skips the unload, so the process-wide library stays loaded with an init result of -7 set. The CameraLinkChannel fixture and the command-line start-up test repeat the same dlopen/dlsym/cast pattern with their own teardown. I could move the cleanup into each fixture's TearDown, but this test is not a fixture, and copying the dlsym boilerplate a fourth time is what I want to stop.

So I will put the handle in a small scoped helper in the test support headers: its constructor opens the library and resets it when the open succeeds, its destructor unloads the program's channel and closes the handle, and it exposes Loaded, SetInitResult, ResetCalls, Calls and Camera. Here it is declared before the Rig, so the rig is destroyed first and the unload comes after it; that order probably suits the port, but it is worth checking. The test should still expect the two messages, with the second being NotOpened, and a later test must see a reset camera.